When a page is stored into a buffer that is reused for the next page, Store clears every byte past the packed entries, even when most of that tail is already zero. That memset is wasted work on every page write. Callers that know where the zeros begin should be able to skip re-clearing them, and the stored image must stay byte-for-byte the same.

Right now TPage::Store packs the header and entries into `image`, up to the end of the page, then memsets everything from `out` to the end. For a buffer that held a shorter or equal page before, most of that tail is already zero, so the clearing is redundant. I want to add an optional `zerosFrom` argument, defaulting to idx::PageSize, so existing callers behave exactly as before. Store would then clear only from `out` up to `zerosFrom`, clamped to the page size, and only when `out` falls below that point. If the entries run past `zerosFrom`, they overwrite those bytes themselves, so nothing needs clearing. The return value stays where the zeros begin.

The header comment has to spell out the contract: bytes from `zerosFrom` to the end are zeros. The caller is responsible for that. A test should fill a buffer with nonzero bytes up to a random `zerosFrom` between 0 and 4096, leaving zeros after it, and assert two things. The return value must match a plain Store, and the resulting bytes must equal a fully cleared image, covering `zerosFrom` both before and past the end of the entries.